The tool that renders screenshots of the application's windows captures the main window right after initialisation. At that point no networks have been scanned, so the transponder tree and value pane come out empty, and the picture does not show what the program looks like in use. The main-window screenshot should instead show the demo's first satellite already scanned from its current NIT, with its first transponder expanded and its first table selected, so the value pane holds real rows.

At present main builds the application, sizes the main frame to 800 by 500, calls InitInstance and then refresh, and saves each widget through save. Nothing fills all_networks before the frame is captured, so the transponder window has no tree to show. I want a real scan behind the picture, not hand-placed model rows, so that the screenshot follows whatever the scanner and the tree model actually produce. si_reader takes the device, the settings, the satellite list, a table_selection built from the settings and a scan_progress. I will run it with ScanContext::current_nit into application.all_networks().

No dialog is open during this run, so I need a scan_progress that does nothing. A small final class inside the file's anonymous namespace, with empty overrides, is enough. After the scan I call SetTable on the window from GetTransonderWnd with the same context. That accessor name is misspelled, but it is the existing name and I use it as is. Then I go down the tree to open a transponder. The index path assumes a root "all" row at row 0, a satellite or network child under it, and a transponder under that. I still need to check that the model really nests this way. If the demo data produces no rows at some level, index() returns an invalid index and expand does nothing, so nothing crashes, but the pane stays empty.

The tree_pane() accessor on the transponder window has to exist and return its QTreeView. The call must come after InitInstance and before frame.refresh(). A visual check should confirm that the saved main-frame image shows an expanded transponder with a selected table and rows filled in the value pane.